The reader-family tests (temperatures and fans, voltages and firmware, statistics, missing exports) run through their own family-report helper. That helper keeps its own outline notation, with lines like "Category …", "SubCategory …" and "Test …", and its own result types. It overlaps with the shared group-report test support. Two harnesses that do nearly the same job will drift apart. I want these tests to run their writers inside a group through the shared support and to assert against its outline and test records. The tests must check the same behaviour as before: the same reads, names, results, statuses and formats.

Today each family test calls RunFamily with a device profile and a lambda that writes into a CTest. It gets back a CFamilyRun holding the recorded library calls, the parsed tests (CFamilyTest with name, description, result, format and status), Names(), and an outline of wide strings. The outline spells containers out in words: "Category Temperatures", "SubCategory CatUndef", "Test Sensor 3". SelfOpeningContainers drops the first two outline entries as harness scaffolding and compares the rest. The local Reads helper filters run.calls by a prefix.

The problem is duplication, not wrong behaviour. The family helper probably grew next to the group report support and now keeps a second outline format and a second set of result types. I'd rather every reader test go through one harness, so that a change to how reports are built or parsed shows up in one place. The plan is to include support/GroupReport.h instead of FamilyReport.h. Tests will call RunInGroup, which returns a CReportOutline whose tests are CReportTest, and read its lines in place of outline. I'm not keeping RunFamily as a thin adapter over the group harness, because that would preserve the very split I want gone. The call sites are mechanical to convert, so replacing them directly is cheaper than keeping a shim alive.

The outline notation changes with the harness. Containers and tests are written as prefixed tags, "C:" for a category, "S:" for a subcategory and "T:" for a test. So every expected outline in this file and in the firmware Members cases needs rewriting. Only the notation changes. The same containers must open in the same order: the IF board opens just the Temperatures subcategory, the system-unit extra opens Temperatures with CatUndef, and an empty reading opens nothing at all. That last case matters most. The self-opening containers must still produce an empty tail when no sensor reads.

The scaffolding count is where I need care. Running inside a group puts one more wrapper line ahead of the writer's output than the family harness did. So the slice in SelfOpeningContainers starts at three lines in, not two. I should confirm that RunInGroup always emits exactly that prefix, whatever the writer does. If it ever varied, a fixed offset would hide or misalign lines. The empty-profile cases help here: with nothing read, the outline has to be exactly the three scaffold lines.

Beyond this file, the missing-exports tests, the voltage and firmware tests and the statistics tests switch the same way. Their loops over run.tests take CReportTest. Reads, here and wherever else it appears, just takes the new outline type, since it only walks calls. Names(), calls, and the fields on the test record must keep their meaning, or assertions like the DeviceType gate reads and the CPU-board alarm statuses would silently test something different. Whether FamilyReport.h can then be deleted still needs a look for other users.

The tests should pin down that nothing about reader behaviour moved. Keep the same expected reads, such as a single TivGetHardwareValue(6,2) on type 10. Keep the same names, results, error texts, Rpm formats and Alarm or Passed statuses. Keep the same container structure in the tagged notation. They should also show that a failed drive reading or a failed CPU-board temperature still yields, respectively, no test and a single error-result test under the group harness.